The screenshot tour does not cover the community tab properly today. Its first-tab shot can be taken before the seeded home has loaded. Guides shown on a first launch can stay over later screens. There are no stops for the home scrolled down to the posts or for a channel's two feeds. Reviewers need these screens captured reliably.

This header declares the tour stops, and today it has no declarations for community-tab work. The tab loop in runScreenshotTour selects tab 0 and shoots it straight away. Only a tools home gets a wait, so the community tab may be captured half-loaded. In tourAccountScreens the channel-list guide is closed by removing the last subview of the window. That breaks if the tab's home has shown a guide of its own.

I'll declare three helpers here. waitForCommunityHome is bounded at 10 s so a stuck load can't hang the tour. dismissCommunityGuide clears the first-launch guides unseen. I'll call it after the tab-0 shot and in place of the subview removal. tourCommunityTab runs last in the tour, after publishing, and covers the home scrolled to the posts and a channel's two feeds. The new home and channel-detail tests probably already seed 20 hot posts and 10-post channel pages, which gives these shots predictable content. Worth checking that dismissing twice does no harm when no guide is up.